In the shadow view, which compares an actor's voice with a learner's in two lanes, a quiet recording draws as a thin, nearly flat waveform. Its rhythm and pauses can't be read, so the comparison loses its point when one take was recorded softly. Each voice's waveform should fill its lane sensibly regardless of recording level, without blowing up near-silence into noise. Also, the pitch lane tops out at 450 Hz, which clips higher voices. The range should reach 600 Hz.

Right now PaintLane draws one mirrored bar per hop. The half-height is the raw track.Peak[i] times half the lane height minus two pixels. A take recorded at low level therefore produces tiny bars, and the two lanes aren't comparable by shape, only by loudness. The pitch mapping also uses the constants kLowHz and kHighHz. kHighHz is 450 Hz, which is low for many higher voices.

I'll normalise each track on its own. I take the maximum of track.Peak with std::max_element, which needs <algorithm>, and scale by its reciprocal. I considered a shared gain across both lanes, but that still lets a quiet learner vanish next to a loud actor, and the request is to see each take's rhythm. Pure normalisation is risky too: a near-silent take would be amplified enormously and show noise as structure. So I cap the gain at 8×. With an empty Peak vector or an all-zero loudest value, gain stays 1, so there's no division by zero. Each scaled sample is clamped to 1.0 so no bar exceeds the lane.

Raising kHighHz to 600 changes the pitch log scale, so the header comment on PitchToY that quotes "70 .. 450 Hz" has to say 600. Any tests or callers that assume the old top should probably be checked. A test should pin down four cases. A track whose peak is 0.5 draws full-height at its loudest hop. A track peaking at 0.01 is scaled by 8, not 100. An empty or silent track draws without error. A pitch of 600 Hz maps to the lane's top.